Tests that check which message boxes appeared each build their own list of title and text strings in a loop, and assert the icon separately. Each one does it a little differently. One of them keeps only the first line of each text and checks the tail of only the first message. I want one shared, compact way to state the exact messages a test expects, including whether each one was an exclamation. Then the assertions read the same everywhere and cover every message in full.

Today each test loops over the fake message boxes' shown list itself. It joins strTitle and strText with "|" and QCOMPAREs every icon against MessageIcon::Exclamation inside the loop. The printing test also cuts the text to its first line with section('\n', 0, 0). It then checks only that the first message ends with "No printer.", so the second message's detail is never checked. I'll put one inline helper in this user-actions header, next to DoubleClick. It includes FakePlatform.h and turns a FakeMessageBoxes into a QStringList of "title|text" entries.

I'll fold the icon into each entry, with a leading "!" for Exclamation and nothing otherwise, instead of asserting it separately. That way one QCOMPARE pins the order, the full text and the icon together, and a non-exclamation box shows up as a readable mismatch rather than an abort inside a loop. Both tests switch to this form. The printing test then has to spell out both full texts, including the blank line before the printer error.